Building a search word is slower than it needs to be. Every new word is copied and scanned once per removal character. When a morphological analyzer is attached, every word is also analyzed twice: once to get its part of speech and once more for its normal forms. This happens even though most words contain no removal characters at all. Indexing and matching large texts should do this work once per word, and the resulting forms and exclusions must stay exactly as they are today.

Today `removeRemovalSet` loops over each character of the removal set and calls `text.remove(c)`, so the text is walked once per set member even when nothing matches. I want to check first with `std::none_of` and return the argument untouched in the common case. Only when something matches do I compact the buffer in place with `std::remove_if` and `truncate`. The result stays identical, including an empty string for a word made only of removal characters.

In `word()`, the analyzer is currently hit through `parse(w.text).tag` and again through `normalForms(bare, ...)`. When `bare` has the same length as `w.text`, no character was removed, so both calls see the same string. In that case one `normalForms` call that also returns the tag should answer both questions. That means `normalForms` needs an optional tag out-parameter, and the analyzer code still needs a look to make sure the tag it reports matches what `parse` returns for the same word. When characters were removed, I keep the two calls, because the tag must still come from the original text. I also clear `m_analyses` before the conditional second call, so forms from an earlier word cannot leak into this one when that call is skipped. Without an analyzer, the only rule is that a non-empty `bare` gets its own form id.

Tests should cover several cases. A word with no removal characters must get the same forms and exclusion result as before. A word with a dash inside must still be tagged from the original text. A lone dash must get no forms, both with and without an analyzer. An excluded part of speech must produce an empty form list even after a previous word has filled `m_analyses`.